The stage-cost measurement builds its own FramePipeline on the window's label. That is a second pipeline beside the one the window uses, so the timings do not reflect what the program runs. Now that the window owns its pipeline, the pipeline cost, with and without recording, should be measured on the window's own pipeline.

Today measureStageCosts looks up the window's "Image" label and, when it exists, creates a local FramePipeline on that label. It then times process() once plainly and once while a recording runs. The window header now keeps a raw FramePipeline pointer with the note "owned by the label it feeds". Most of the tests also now reach the pipeline through findChild<FramePipeline *>() instead of building one. So the window probably has its own pipeline as a child object, and a local one here would be a stray duplicate. Its process() calls would run beside the real one and could even conflict with it, for example by both feeding the recorder. Timing it also would not measure the object the program uses.

I'll find the pipeline with window.findChild<FramePipeline *>() and guard on that pointer instead of the label. Both medianCostPerCall lambdas will call pipeline->process(jpeg). The label lookup stays because the other stages still use it. If no pipeline is found, both costs are skipped, as they are now when the label is missing. I still need to check how those unset fields are reported.